The rule that decides when the sum, difference or product of two 32-bit Integers stays an Integer and when it widens to an Int64 is written out several times: in the variant arithmetic, in compound assignment, in the counting for-loop, and now in new typed evaluation paths. These copies can drift apart. I want one shared definition of that rule, so every path gives exactly the same result kind.

At present, varAdd, varSub and varMul handle two Integers by calling fromInt64 with wide set to false. fromInt64 then repeats the INT32_MIN/INT32_MAX range test by hand. The rules namespace already has intPairResult, which does the same test and builds the same Variant. I am adding new typed integer entry points (intAdd, intSub, intMul, plus intDiv and intMod) of which the first three depend on that bound too. So I am pulling the test into a single rules::intFits predicate. fromInt64 keeps its wide flag but calls intFits for the range check. The three operators call rules::intPairResult directly and stop going through fromInt64 with a constant false. That states outright that the operators follow the "two Integers combined" rule, and does not merely happen to match it.

Behaviour should not change. The bound stays inclusive at both ends, and the Int64 path is the same. Elsewhere, the compound-assignment and for-loop step paths move to the same helpers, and fromInt64 probably still has other callers that pass wide, so it stays. A test should pin down INT32_MAX + 1 and INT32_MIN - 1 widening to Int64. It should check that exactly INT32_MAX and INT32_MIN stay Integer. It should also check that a product overflowing 32 bits widens, and that the variant operators and the compound-assignment path agree on each of these cases.